The cloud HTTP client gives up when it cannot connect, or when the server goes quiet for too long. A server that sends a byte every so often can still hold a request, and everything queued behind it, for ever. It can also send an answer of any size, which the client reads whole. Every request should end in a bounded time and refuse oversized answers, and both limits should be adjustable.

Today `watchConnection` arms two guards on each reply: a connect timer, and a quiet timer of `m_connectTimeout + m_quietTimeout`. The quiet limit only catches silence. A server trickling data defeats it, so a single request can block the queue indefinitely. Nothing limits how many bytes are read either, and a backup is the largest answer the service sends. I add a total timeout, 15 minutes by default, and a maximum answer size of 128 MiB by default, each with a getter and setter like the existing ones. On the reply I start a single-shot timer that stops when the reply finishes. When it fires it sets a `kTotalTimedOut` property and aborts the reply. A `downloadProgress` handler aborts and marks `kTooLarge` when either the received or the announced size goes over the limit. Checking the announced size means a large Content-Length fails early.

In `exchange` I map these properties to distinct messages: "did not finish its answer within %1 ms" and "larger than %1 bytes". I also check `bytesAvailable()` against the limit, in case progress never reported it. These checks come after the quiet-timeout case and before the HTTP status check, so an aborted reply is not reported as some other error. The test sets a 300 ms total on a held request and expects "did not finish". With a 4096-byte limit, an 8192-byte body should fail with "larger than 4096" while a 1024-byte body succeeds. The total limit must be restored between these steps.